The command-line switch handling for the display (monitor, fontname, fontsize, xpos, ypos, width, height, adjust) sits inside the display application's member functions. It is tangled with the window, the settings and the application's own state, so it cannot be exercised without starting the whole application. I want that logic to be usable and testable on its own, with the application only calling it. Behaviour has to stay exactly as it is today: the same switches, the same order of application, the same font-override rules and the same effect on the geometry rules.

Right now `DisplayApplication::createDisplaySettings` does three things in a row. It calls `ReadParamString`, then checks the monitor, fontsize and fontname switches directly, each of which also turns on font override, and then calls `ReadParamString` again. After that, if `m_sizeFromCommandLine` is set, it clears the font override. `ReadParamString` is a member function. It moves the window for xpos and ypos, clears fix-top-left and sets `m_geometry->positionFromCommandLine`. It resizes the window for width and height, clamping each to at least 1, and records the values in the settings. It sets the font adjust spin for adjust. Width, height and adjust each set `m_sizeFromCommandLine`. `restoreShownState` calls `ReadParamString` as well.

The problem is coupling. All of this reads and writes `m_commandLine`, `m_window`, `m_settings`, `m_geometry` and a loose bool on the application. Checking a rule such as "a size switch cancels font override" or "width 0 still gives a 1-pixel window but stores 0" means building the whole application.

My plan is to move the switch logic into a separate CommandLineSettings unit made of free functions. One is `applyFontSwitches(commandLine, settings)`. The other is a free `ReadParamString(commandLine, window, settings, flags)` that takes a `CommandLineFlags` struct holding `sizeFromCommandLine` and `positionFromCommandLine`. The application keeps a `m_commandLineFlags` member in place of the bool. A thin member, `applySizeAndPositionSwitches`, calls the free function with the `::` qualifier so it does not resolve to a member by accident. It then copies the position flag into `m_geometry->positionFromCommandLine`. I keep the geometry object out of the free function on purpose. That keeps the function's inputs small: a command line, a window, settings and a flags struct. I considered passing the geometry in as well, but that would drag the application's geometry type into the unit and make tests heavier.

The ordering has to stay as it is. Size and position first, then font switches, then size and position again, then the size-cancels-override check. The second pass probably exists to reassert the window size after font changes. I won't reason about that now, only preserve it. One subtlety is that the old code only ever set `positionFromCommandLine` to true. The new member assigns from the flag. Since the flags struct lives for the lifetime of the application and the free function should only ever set its flags to true, a later call from `restoreShownState` cannot clear a position set earlier. I need to confirm the free function never resets the flags.

The header needs the new include, the renamed private member with a short comment, and the struct member in place of `m_sizeFromCommandLine`. The new unit also has to be added to the build, and any other user of the old member function or the bool needs checking.

Tests against the free functions should cover these cases:
- Each font switch turns on font override and sets its value.
- xpos and ypos clear fix-top-left, move the content geometry to the exact coordinate and set the position flag.
- width and height clamp the window to at least 1 but store the raw value, and set the size flag.
- adjust sets the spin and the size flag.
- With no switches, nothing changes and both flags stay false.
- Combined with the application's ordering, a size switch after a font switch leaves font override off.